The export and import paths of the Excel application session each repeat the same start and end steps: checking that the source file is readable, starting Excel, turning off alerts, fetching the Workbooks collection, and finally closing everything, releasing COM and checking the destination. The copies have already drifted: import checks the destination before releasing COM, while export does it after. I want each of these steps written once and shared by both operations, with one teardown order, so that a later fix lands in both and the two cannot drift again. Messages and return codes should stay as they are.

Right now `exportWorkbook` and `importWorkbook` are nearly mirror images. Each one checks `fileIsReadable`, and on failure sets the last error, says "Cannot find source file" and returns `SHEAF_E_FAILED`. Each starts Excel, sets DisplayAlerts to false and gets the Workbooks object, failing with "Error starting MS Excel" or "Error communicating to MSExcel". Export also turns off AskToUpdateLinks, which import never does. After that they do different work: export opens the source and calls `Sheaf_ExportTo`, and import adds a workbook, calls `Sheaf_ImportFrom` and saves to the destination. Both then close the workbook if one is still open, call `closeAll`, release COM if `comInitialised_` is set, and pass the result through `checkDestination`.

The problem is the copying itself, and the teardown shows the cost. Export calls `closeAll`, then `CoUninitialize`, then `checkDestination`. Import calls `closeAll`, then `checkDestination`, stores what it returns, and only then releases COM. Neither order is written down as intended; it is just how each copy ended up. The nested if/else blocks in both functions also make the shared part hard to compare by eye.

My plan is to pull out three private helpers and declare them in the class. `sourceIsReadable` does the readability check and reports the error. It returns a bool, so each caller still returns `SHEAF_E_FAILED` itself, exactly as it does today. `openWorkbooks(bool exporting)` starts the application, turns off alerts, and gets the Workbooks collection. It returns 0 on success or the value from `fail`, and it uses early returns in place of nesting. `finish` runs `closeAll`, releases COM and returns `checkDestination`. I considered keeping the whole opening sequence inside each operation and sharing only the startup. I decided against it because opening a file and adding a workbook are the real difference between the two, so they stay in the callers.

The flag is there only for AskToUpdateLinks. I could set it for import as well, but that would change what import asks Excel to do, and that is not the aim here. So the flag keeps the setting on the export path only, and it is set after DisplayAlerts, as before. The callers check `result == 0` after `openWorkbooks`. That works because `fail` returns a failure code, which is probably never zero, though I should confirm what `fail` returns. Import's extra `printResult(result)` before teardown stays as it is.

The one real change in behaviour is the teardown order for import. With the shared `finish`, `checkDestination` runs after `CoUninitialize` for both operations, which is the order export already uses. I still need to look at `checkDestination` to make sure it does no COM work. If it only inspects the destination file on disk, which seems likely, the new order is fine. If it does need COM, `finish` has to check before releasing COM, and that would change the order for export instead. I also need to check that `closeWorkbook` still clears `workbook_` on a successful save, because import's "Cannot save MS Excel file" check depends on it.

Tests should cover these cases. A missing source file returns `SHEAF_E_FAILED` from either operation, with the same last-error text and without starting Excel. A failure to start Excel or to get Workbooks gives the same codes and messages as before. Export still turns off AskToUpdateLinks and import still does not. Both operations release COM exactly once and return what `checkDestination` returns. An import whose save fails still reports the save error.